Closing the scoring progress window (Form3) from the window manager's close button during a run loses the score sheet and the delivery of the run. That window should close only by itself. Each new scoring run should also start with nothing marked as delivered.

Form3 currently loads the record, scores on first activation and hands over to the score sheet. It does not override Form_QueryUnload, so a ControlMenu close from the window manager unloads it mid-run, and the hand-over to the sheet never happens. I'll add a Form_QueryUnload override that sets cancel when the mode is plat::UnloadMode::ControlMenu. That refuses only the user's close and leaves the form's own Unload path alone. It matches what the notices 處理存檔 and 處理列印中 are getting, which refuse the same close. Disabling the close box would be the other option, but it is probably less portable than cancelling in QueryUnload.

Score() should also call ResetDelivery() before ProcessScoring, so that state left over from an earlier run can't mark the new run as already delivered. That needs the delivery.h include, and the declaration goes in the header. A test should check that a ControlMenu unload is cancelled, that an unload from code still goes through, and that delivery state is cleared when a run starts.